When a card list has already been laid out with no empty text, a screen that sets the text later (once it knows why the list is empty) sees nothing. The empty message should appear right away, follow later changes, and disappear when cleared, without another layout.

Today CardListView::setEmptyText only stores the text in m_emptyText and puts it on the m_empty label. Whether that label is visible is decided elsewhere, probably in updateStates, which runs during layout. So a list that was laid out while the text was empty stays with its empty state hidden. Screens that name the reason afterward, such as no ranking data or no users matching the filters, never see their words until something triggers another layout. I want setEmptyText to call updateStates itself. I prefer that to asking callers to call layoutCards again, because it keeps the visible state consistent with the text wherever it is set. It is also cheaper than a full layout. I still need to check that updateStates has no side effects that could hurt when it runs before the first layout.

The test lays out an empty model with no text and checks that isEmptyShown is false. It then sets two different texts in turn. For each one it checks that shownEmptyText matches and that the "listEmpty" label is visible. Finally it sets the text back to empty and expects the empty state to be hidden again.